When a form window is shown and not being edited, its menu keys do nothing in the Qt host. F3 (add), F4 (modify), F6 (delete), F7 (window), Alt+F7, F9 (new), and + and − (next and previous record) are ignored, and Ctrl+PgUp and Ctrl+PgDn do not change pages. While editing, Tab, Enter, Down, Shift+Tab and Up move between fields, but the program cannot tell which key left the field. Forms should answer these keys as their menus promise. Field steps should report how the field was left, so scripts and logic can react to the exit key.

Today the key router handles F1 on a form and sends every key to `editKey` while an edit is open. `editKey` folds Tab, Return, Enter and Down into one forward `kFieldStep`, and Backtab and Up into one backward step, each with an empty action. So the host cannot say whether Enter or Tab ended a field. Outside an edit, a form gets no menu action beyond F1, and its keys go on to the list and browse handling. I plan to give each field step its own action code ("tab", "ret", "dar", "Stb", "uar"), matching the codes the header comment now lists. Return and Enter share "ret". The host's `step` then takes that action as a second argument, and the host's Qt focus-step callback has to pass "tab" or "Stb" too.

For a form that is not being edited, I add a small lookup from key to action. It returns an empty string for unknown keys, so those keys still go on to the later list and browse checks. F7 looks at Alt to pick between "A07" and "win". Ctrl+PgUp and Ctrl+PgDn must be checked before the editing branch, because page changes should work during an edit as well. That is why they sit next to the F1 check and not inside the not-editing lookup.

The host also needs to send a form's list keys to its active list box when the window has no browse of its own, and Tab outside an edit should cycle between list boxes. A test should pin down that each edit key yields its own action code, and that F3 through F9 and +/− reach the form only outside an edit. It should also check that Alt+F7 differs from F7, that Ctrl+PgUp/PgDn work in both states, and that ordinary keys still fall through.